The theme format code does its own disk work when it saves a theme. It opens each of the seven bitmap files by path, streams them into a ".part" file beside the output, and renames that file into place. That mixes the byte layout of a theme with file handling. The layout cannot be built or checked without touching the disk. It also cannot share the all-or-none file replacement that loading now uses. I want the format code to turn a name and seven in-memory bitmap records into the finished theme bytes, refusing any oversized record, and to leave storing those bytes to the caller.

Today `writeThemeFile` takes an output path, the narrow name with its converter, and seven source paths. It opens `output` plus ".part" and writes the header. `writeName` writes the name: a 32-bit length of `2 * name.size() + 2`, then the UTF-16 units low byte first, ending in a terminator. `writeRecord` then handles each source. It opens the file, seeks to the end to learn its size, and rejects anything above `kThemeRecordMaxBytes`. It reads the file into a buffer and writes the size and the bytes. If everything succeeds, the part file is closed and renamed over the output. On any failure it is removed.

The trouble is that the reads and writes are interleaved. A source that turns out too large, or fails partway, is found only after earlier records have already gone into the part file. How a source is opened is decided here too, with a plain `ifstream`, rather than in the platform layer. Loading is moving to the opposite shape. It reads the start of the file, up to a bound, checks every record, and then replaces the target files all or none. I want saving to fit the same pattern. It should gather the bytes first, check them, and only then hand them to one replacement step.

So this function should do nothing but layout. It takes `std::vector<std::uint8_t>` records and returns an optional byte vector. It loops over all seven records first and returns `std::nullopt` if any exceeds `kThemeRecordMaxBytes`, before anything is appended. The check is strictly greater-than, so a record of exactly the maximum is still accepted, as it was before. An empty record is allowed and becomes a zero length with no bytes. The same pass adds up a capacity to reserve, using `kThemeNameMaxBytes` as the bound for the name. That is only a hint, so a short estimate costs nothing. I could keep a stream-based writer and pass it a memory stream, but plain vector appends are simpler and cannot fail partway.

Once `byte_order.h` goes, I need a local `putUint32`. It emits the low byte first. I should confirm against `writeUint32` and the readers that the theme format really is little-endian, since the name units are already written low byte first. The length fields are cast to `uint32_t`. That is safe because every record is bounded by `kThemeRecordMaxBytes` and the name by `storedName`. The `fstream`, `system_error` and filesystem uses leave this file.

The header declaration changes to match. Whoever saves themes now has to read the seven bitmaps itself, probably with the bounded whole-file reader. It then calls the new function and stores the result through the shared file replacement, so the ".part"-and-rename logic lives in one place. Every caller of `writeThemeFile` still needs a look, and so does any test that passes source paths.

Tests should pin down the exact bytes for a short name and small records: the header, the name length including the terminator, the little-endian UTF-16 units, then each record's length prefix and contents in order. They should also cover an empty record, a record of exactly the maximum size, and a record one byte over, which must yield no output. A round trip through `readThemeRecords` would tie the writer and reader together.